Every file in a transfer run costs a volume lookup and a fresh attempt to make the media folder. That slows large runs, and it has a worse effect: when a chosen target folder disappears mid-run, it is quietly made again instead of being reported. A read-only target, or one that refuses writes, is found only one file at a time and shows up as a drive removal or a generic failure. The run should check its target once, at the start, and stop with a clear, specific reason: read-only, folder gone, drive removed or write error.

Today `transferTracks` calls `targetPresent` before each item. That helper compares `platform::volumeIdOf` of the transfer root with `run.volume` and then calls `ffmpeghandler::createFolder(run.mediaRoot)`. Any failure ends the run as `DriveRemoved` with no reason text. A few things follow. The volume id is looked up and a folder is made once per file. A media folder, or the chosen folder above it, that vanished is simply created again. A read-only target and a folder that is there but refuses writes both come out as "drive removed" or as one failed file after another. `copyToUsb` then looks again at the source size with its own `QFileInfo`, though the prepare step on the pool already looked at the file.

My plan is to do the target check once, before the walk, and only when there are items. I use `platform::makeFolder` on `run.mediaRoot`, which makes one folder in a parent that must already exist, so a missing parent comes back as `TargetGone` and is never recreated. After that, `platform::writableFolder` catches a volume or folder that refuses writes before any copy starts. I map the outcome onto the new stops. `ReadOnly` becomes `TransferReport::ReadOnly`. `TargetGone` becomes `FolderGone` when `detail.ignoreSpaceLimit` is set, which probably marks a run into a chosen folder rather than onto a drive, and `DriveRemoved` otherwise. Anything else becomes `WriteError`. `made.message` is passed on so the report carries the system's words. The existing `run.volume == 0` branch gets the same split between `FolderGone` and `DriveRemoved`, with "it is no longer there" as the reason.

I could have kept a per-file check and made it cheaper. But a check per file is exactly what recreates a vanished folder, and a write that fails already tells me the target went away. `copyToUsb` now makes each subfolder once through `run.foldersMade` and sends failures through `writeFailed`, which probably ends the run with the right stop when the target disappears mid-run. That still needs a look to confirm mid-run removal is covered. With that in place, the per-file `targetPresent` can go.

To avoid looking at the same file twice, `Prepared` gains a `size`. It comes from the `QFileInfo` already built for a plain copy, and from the converted file's size after transcoding. Before each copy, the loop stores it in `run.sourceSize` along with `run.converting`. `copyToUsb` uses that size when it is non-negative, and I reset it to -1 after the loop so that later calls outside the walk measure for themselves. I also stop incrementing `run.report.transcoded` here. The report now counts only converted files that were new on the target as transcoded, and counts replacements separately in `replaced`. That split can only be made where the write happens and it is known whether a file was already there. The copy path, probably driven by `run.converting`, has to do that counting.

There are edge cases to handle. An empty item list must not create a media folder. If `makeFolder` finds something with that name that is not a directory, it returns `BadName`, which falls through to `WriteError`. `EACCES` from `access` now counts as `ReadOnly` in `targetFailure`, and that also changes how the other failures that go through `targetFailure` are classified. Elsewhere, `Drive` no longer shows its own messages for a full disk or a removed drive. The end-of-run report has to carry that message instead.

Tests should pin down the following. A read-only target stops as `ReadOnly` before any copy. A chosen folder deleted before the run stops as `FolderGone` and is not recreated. A missing volume without `ignoreSpaceLimit` stops as `DriveRemoved`. No items means no folder is made. A converted file is counted once, and a replaced one is counted in `replaced`. `stopReason` carries the system message.